Attribute maps cost too much memory on large documents, since nearly every link, heading and list item carries one. The maps are moving to a compact layout, and the block parser must keep working with it. List items should also share one map whenever their marker data are equal, not only when they follow an identical sibling. Separately, links inside footnote bodies do not resolve against reference definitions elsewhere in the document. They should, because those links are ordinary reference links and render wrongly today.

Right now the block parser reads attribute maps as sequences of key and variant pairs. `entry_is` checks one entry's key and alternative. `holds_item_data` walks a map entry by entry to confirm it matches what `item_data(m)` would produce, in the same order, with eight entries for a task item and seven otherwise. `list_match` uses `find` and then `entry_is`. When the list is a match, a new item reuses the map of the item just before it, and only that one. The table code fills its shared alignment maps through `operator[]`. All of these depend on the map being a sorted run of pair objects. The reworked Data stores 16-byte entries with numbered keys and short strings kept in place, so the parser has to read through `value(key)` and write through `append`.

For reading I plan a small `holds` that takes a map, a key and a string or an `int32_t`, and compares the kind and payload of the returned `Value`. `holds_delimiter` keeps the existing rule: the delimiter is stored as a one-character string, or as integer 0 when there is none. With that, `list_match` becomes two `holds` calls and a `holds_delimiter` call. A missing key gives a Value whose kind matches nothing, so the old end() checks are no longer needed. In the table helper, `append` in the given order should be correct, because the alignment keys are listed in sorted order. I still want to confirm `append` expects that.

I will not keep the entry-by-entry `holds_item_data` comparison. It only ever looked at the previous sibling, so any interruption lost the sharing, for example an item with a different start or padding. Instead the parser keeps a slot per distinct marker. `marker_key` packs every input of `item_data` into a fixed byte string: the bullet byte (or '\0' when there is none), the delimiter, `checked` cast to char, and the raw bytes of `marker_offset`, `padding` and `start`. `tight` is always true in item data, and `type` probably follows from the bullet and delimiter, so equal keys should mean equal maps. `p.later_item_data(key)` hands back a DataRef slot. I fill it on first use and share it after that. This is only done on the continuing-list path. The first item of a list still gets a fresh map, and the list node still gets its own map, because closing the list rewrites it.

Sharing now extends across items of different lists, so I need to check that nothing writes through an item's map after creation. The old code already assumed this within a list. I should also check that the slot table on the parser lives exactly as long as one parse. The `memcpy` calls need `<cstring>` included.

For footnotes, `reparse_footnote_bodies` parses each body with a fresh `Block sub`, which sees only its own `refmap_`. When inlines are parsed, I will give `sub.inline_parser_` the outer refmaps this parser already has, plus `&refmap_`. At that point the block phase is over and every definition is known, and footnotes nested further down pick up the whole chain. The blocks-only path has no use for refmaps.

Tests should cover these cases. A reference link in a footnote body must resolve to a definition in the main text, and also from a nested footnote. Items in separate lists with equal markers should share a map. Items differing in checked state, delimiter ('.' against ')'), start or padding should not share. Reading back `list_match` must keep treating a bulleted list and an ordered list as different.